Reading a model file today goes through an entry point in the MQO reader's header. It quietly hands glTF, VRM, FBX, OBJ, Collada and PMX files to the Assimp-based scene reader inside the same process. Callers get only a bool, or an int code with an optional reason string. A failed read also leaves whatever materials it got through in the scene.

I want one way to read any model file. It should report a clear status and reason, and leave the scene untouched when the read fails. The MQO reader should handle only MQO text models, so scene formats can be read in a guarded way elsewhere.

Right now ReadModelFileResult checks IsSceneFileName on the native path and calls ReadSceneFile for scene formats. Otherwise it finds the file ignoring case, refuses anything that is not a regular file with kLoadCannotOpen, and runs a LoaderMQO, which ends in FinishModel. ReadModelFile is a bool wrapper around it. That makes this header the de facto front door for every format, and it is why it includes ModelFormats.h and SceneFileReader.h. The front door is moving to a separate reader that returns a result with a status, the loader's code and a reason. Scene files will go through a reader process there. So the MQO side should give up the dispatch and keep only its own half.

I'll replace both functions with ReadMqoFile. It returns the Load code and takes a finish flag, defaulting to true, which goes to the loader so the caller can skip building normals and draw lists. The new entry point probably reads into scratch state and commits only on success; that is how it can leave the scene as it was on failure. Finishing on the real device belongs after that point. That caller still has to refuse faces that index outside the vertex list before anything reads the vertices. So I'll pull the loop out of FinishModel into FaceIndicesInRange and have FinishModel call it, which keeps the check in one place. The bounds stay the same: an index below zero or at or past the vertex count fails.

With the dispatch gone, the includes for the format list and the scene reader go. The result-code comment now also covers the scene-format conversion, because kLoadSceneUnreadable and kLoadTooLarge still live here. The headless CLI has to move to the new entry point. Its JSON keeps a numeric "result" by mapping each status to the loader's code, or to a code of its own for causes no reader gives. It also gains a "status" name. Other callers of the old names still need a look before they compile again.

Tests should pin down a few things. Reading a file through the new entry point with a backslashed path succeeds, and a missing file reports CannotOpen. ReadMqoFile on a truncated file returns kLoadEndOfFile and keeps the one material it read. The same file through the new entry point reports Malformed with code kLoadEndOfFile and the text "the file ends inside a chunk", and adds no material to the scene.